The divider arithmetic (the Dividers type, update limits, rounding, output-frequency text) sits in the device-core namespace alongside the USB unit code. That is why the readback, planner, metrics and fuzz code have to reach into core just to do number work. The number helpers should live on their own, apart from device I/O, and the public Unit header should reflect that.

Right now Unit::programSettings takes a Dividers that resolves inside tamrik::core. The usage comment at the top of the header tells callers to format the output with tamrik::core::outputHzText. UnitSession::sendSettings names Dividers unqualified from inside core, and the readback DeviceLink, FrequencyPlanner's ClampDividerSettings and showSettings, and the metrics dividerFields and frequencyHz all name these types and functions through core::. Once Dividers, Frequency, kUpdateLimits, DividerLimit, withinLimit, roundHalfEven and outputHzText move into a separate numbers namespace, every one of those spellings has to follow.

In this header I qualify the parameter as numbers::Dividers rather than adding a using-declaration. A using-declaration in a public header would quietly re-export the name into core and blur the split I am trying to make. The doc example also has to say tamrik::numbers::outputHzText, or it would point users at something that no longer exists. The definition in the source file has to match the signature exactly. The test files inside core can simply pull the name in with using numbers::Dividers to keep their bodies unchanged. The window types WindowState and UnitLink seem to be getting their own namespace in the same pass, so those call sites need the window:: prefix too. Behaviour should not change at all. The existing frame-encoding and programSettings tests should still pass unmodified, apart from their name lookups.